The test that checks an upload thread which cannot start is reported rather than fatal is unreliable. It lowers the address-space limit so that no new thread can get a stack, but earlier tests have already run and joined threads, such as the loopback servers. Their stacks can be handed back for reuse, so a thread may still start and the test does not exercise the failure it claims to. The test must make thread creation fail no matter which tests ran before it.

Right now `NoRoomForThreads` reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 2048 KiB. The idea is that a new thread stack no longer fits, and the destructor puts back the saved limit. The C library, however, keeps the stacks of joined threads in a cache and reuses them. A reused stack needs no new address space, so after the loopback server threads in earlier tests have been joined, the thread under test can still start under the lowered limit. Whether the test sees a failure then depends on test order. I can't reliably empty that cache from the test. So in the constructor, before reading VmSize, I start a fixed number of parked threads (eight). Each one waits on a condition variable, and together they take up whatever cached stacks exist. VmSize is measured afterwards, so it already counts them, and any thread started later needs fresh space.

Eight is a guess at how many stacks the cache might hold. If more are cached, the test could still be flaky, and that is worth checking. The destructor restores the limit first, then sets `release` under the mutex, notifies all, and joins every parked thread, so nothing leaks into later tests. The predicate wait covers spurious wakeups and a notify that arrives before a thread starts waiting. This needs the mutex, thread and condition_variable headers. The test itself stays as it is: it must still see the upload thread fail to start and the failure reported.